The console's tests have grown repetitive and slow. Option parsing is checked in two places, with one hand-written block per command line. Several fixture tests each build a fresh demo database just to check things another test already exercises, such as the finish lines of a full run or the usage and help exit codes. I want the option checks gathered into one table that covers every switch a command line sets, including preview, JSON output and the journal. Checks that need no database should run without one, and overlapping database runs should go. Coverage of what users rely on must not drop.

Today `UsoCorrectoEIncorrecto` calls `LeerOpciones` three times and checks a few fields after each call. It never looks at `vistaPrevia`, `json` or `diario`. Those fields are covered by a separate `VistaPreviaFormatoYDiario` test in another file, which repeats the same pattern. Below that sit several `Consola` fixture tests, each of which prepares a demo database. `UnaDepuracionCompletaTerminaEnCero` checks the finish and timing lines. `UsoIncorrectoTerminaEnDosYLaAyudaEnCero` never touches the database it sets up. `BaseInexistenteOTrampaTerminanEnTres` mixes a missing-file case with a trap case. `ElProgramaMismo` launches the built binary as a child process.

For the options I want one table of command lines, each paired with everything it should read. I can put those fields into a `std::tuple` in a fixed order: the three purges, `anteError`, the optional `aplicaciones`, `soloFP`, `vistaPrevia`, `json` and `diario`. Then one `EXPECT_EQ` compares the whole set, and a line that sets one switch also proves the others stay at their defaults. That is stricter than the present checks, which test `soloFP` but ignore the purge flags on that line. A small struct with `operator==` would also work. The tuple keeps everything inside the test, and gtest can print it when a comparison fails. The rows cover the plain line with `--base`, `--formato tabla`, `--asientos` with `--ante-error reintentar`, `--aplicaciones` with `--fp`, and the preview, JSON and journal line. The failure message prints `args[2]`. Every row has at least three arguments, so that index is always valid, and it names the switch that varies in most rows. The rejected-input loop stays as it is.

The help and bad-usage exit codes need no database at all. I can move them into `AyudaManualYVersionNombranTodo`, which already calls `Correr` on string streams. Help should return 0 and mention "Estado de salida". `--base x.db` without `--hasta` should return 2 and name `--hasta` on the error stream. One catch: `out` is shared with the following `--version` check, and that check uses `rfind(..., 0)` to require the version text at the very start. So I have to clear `out` after the help call, or that check fails.

The finish and timing lines ("Finalizado Stock 100%", "Inicio: ", "Transcurrido: " and the rest) can be asserted in the `Resumenes` test, which already runs a full purge through to a zero exit. That lets the stand-alone full-run test go. The null-rate case can also join the wide odd-values run in the reliability tests, together with its "QUEDARON SIN CONSOLIDAR" check, instead of building a second demo database. What is left of the missing-base test keeps only the trap that aborts, under the name `UnaTrampaQueAbortaTerminaEnTres`. It still checks "-> Abortar" and that the date is stored, as the window does.

This also drops the Ctrl-C cancellation test (exit 1, "CANCELANDO Espere...", "Proceso Cancelado", date not stored), the missing-base check (exit 3, file not created) and the spawned-binary run. Before I remove them I need to confirm that each is covered somewhere else. The reliability file's in-process console test on a file that does not exist probably covers exit 3, but I should check that it also confirms the file is not created. Cancellation and the real executable need the same check. If the includes for `<fstream>` and the process helper become unused, they can go too.

The tests should pin down every field for every accepted line, the help and usage exit codes without a fixture, and the version banner still at the very start of `out`.